Several full-screen puzzle minigames each carry an identical copy of the same housekeeping: reading the say_hint and hint_obj parameters, Skip, Activate, Deactivate, Draw, Layout, ShowFeedback, and the mouse-move forwarding to the hint/steps overlay. The lion puzzle is one of them. Every fix to this shared behaviour has to be made in many places, and the copies already drift. I want the lion puzzle to get this behaviour from one common place, so it keeps only puzzle-specific logic and acts exactly as it does now.

Today LionPuzzleMinigame derives from CMinigame and owns a MinigameFullScreenSteps plus m_Solved and m_MousePosition. Load reads say_hint into m_Steps.SetSayHint and hint_obj into m_HintObject alongside its own anim_len. Skip returns early if already solved, otherwise sets m_Solved, finishes the steps and calls Complete. Activate and Deactivate toggle m_Active around the steps. Draw, Layout and ShowFeedback just forward to m_Steps, and OnMouseMove stores the point and forwards it. Sudoku, Dadly, Snake and MoveHole hold the same code almost word for word.

My plan is to derive the lion puzzle from a shared FullScreenMinigame base. That base takes over the steps object, the solved flag, the mouse position, these overrides and IsDone/GetSteps, and it offers ReadCommonParameter for the two common keys. Load then calls ReadCommonParameter and still handles anim_len itself. GetHintObject, Update, OnMouseDown and the tile logic stay in this class. Update still calls Skip when the puzzle is solved, and it now reaches the inherited one. I am choosing a base class over a helper the puzzles would call, because the helper would still leave each class declaring seven one-line overrides. Snake needs an extra cursor reset on skip and deactivate, so the base has to provide a hook for that. MoveHole keeps its own OnMouseMove.

Tests should pin down that say_hint and hint_obj still load, that a second Skip calls Complete only once, that GetHintObject switches with activation, and that IsDone and GetSteps work through the base.